The documentation screenshot tool captures the channel panel, the running output, the source dialog pages and the whole window for each UI language, but it never shows the text overlay panel. The docs therefore have no picture of captions being written and sent to the program. The tool should fill in a few realistic captions, including a Chinese one and one with non-ASCII punctuation, and send each to the program. It should then save a text-panel screenshot for each language, and the full-window shot should show those captions as well.

Right now `main` builds the window and sets the output resolution to 640×360. It starts output with the `startStop` button, lets things settle with `runFor(5000)`, and then saves four images into `ok`. None of this touches text overlays. `MainWindow` now owns a `TextPanel`, reachable through `textPanel()`, and connects its add, remove and clear signals to the session's `OverlayManager`. So the tool can drive it.

I want to drive the panel the way an operator would rather than call `OverlayManager::setTextOverlay` directly. That path goes through the signal wiring and leaves the panel's rows visibly filled, which a direct call would not. A small helper, `writeCaptions`, adds three items. For each row from `rowWidget(i)`, it types into the `QLineEdit` named `text` and clicks the `QPushButton` named `overlay`. This assumes `addTextItem` appends, so row i is the one just added, and that the children carry exactly those object names. I still need to confirm both in `TextPanel`, because `findChild` would return null and the tool would crash if either is wrong.

The captions go in before `runFor(5000)` so the pipeline has time to put them onto program frames before the window is grabbed. The Chinese caption and the em dash check font rendering in both languages. For the new image I grab `textPanel()->parentWidget()` rather than the panel itself. The panel sits in the TextOverlay floatable's content area, so the parent probably brings along the group frame and title. The check is that the `ok` result still holds and that `text-panel-<lang>.png` appears next to the others, showing three filled rows.